The grids in the payroll-commitment (folha de empenho) screens show raw database column names as their headers. These are names like "PKEMP", "VALORBRUTO", "EMPRESA_ORIG", "NEMPG", "VINGRUPO", "CENTROC_CODIGO" and "CODIGOEVENTO". Users see them in the lookup window, in the main commitment grid and in the grid that loads employees from the payroll for import. They mean nothing to an operator and clash with headers in the same screens that are already readable, such as "Nº Empenho". Every column should carry a readable Portuguese caption, and the same field should have the same caption across all three grids.

Three QTableWidget grids in this file set their headers by passing a string list to setHorizontalHeaderLabels. The first is the lookup grid in TFrmLocFolhaEmpenho, with 8 columns. The second is the main grid in TFrmFolhaEmpenho, with NColunas columns. The third is the import grid m_gradeCarga, with NColunasCarga columns. The lookup grid and the import grid use only uppercase field identifiers. The main grid already has friendly captions such as "Nº Empenho", "Documento", "Valor Bruto" and "ID Folha", but it still shows "PKEMP" as its first header. The captions are simply inconsistent, and the plain field names leak into the interface.

The fix is a text-only change to the header lists. I keep the order and the number of entries exactly as they are. Column indices are probably used elsewhere to fill cells and to read back values such as the "Importar" checkbox. Changing or reordering the list would break that, and a list whose length differs from the column count would leave headers blank or numbered. The lookup grid still needs 8 labels, and the import grid still needs 16.

I could build the headers from a shared table that maps field names to captions, and the existing labels in the main grid hint that such a table would be useful. For three grids in one file that is more than the problem needs. I write the captions inline and keep them consistent by hand.

The captions are "Cód. Empenho" for PKEMP, "Nº Empenho" for NEMPG (the same text the main grid already uses), "Empresa Origem" for EMPRESA_ORIG and "Valor Bruto" for VALORBRUTO. The import grid gets "Vinc. Grupo" and "Vinc. Código" for VINGRUPO and VINCODIGO, "Centro Grupo" and "Centro Código" for the cost-centre pair, and "Cód. Evento" and "Evento" for CODIGOEVENTO and NOMEEVENTO. "CPF" stays as it is because it is already the common term. "Mês" carries its accent, as it does in the main grid. The object names DBGrid1 and GridCarrega stay unchanged, so anything that looks the widgets up by name keeps working.

I still need to check whether any code looks up a column by its header text, for example by searching horizontalHeaderItem text for "PKEMP" or "IMPORTAR". If such code exists it has to switch to indices, because after the rename it would no longer find the column. The same check applies to any export, report or clipboard copy that writes header text out as field names. Saved column layouts keyed by label would also reset.

A test should build each dialog and compare the header texts against the expected lists: all 8 for the lookup grid, all of NColunas for the main grid, and all of NColunasCarga for the import grid. It should also check that no header repeats the uppercase identifiers PKEMP, VALORBRUTO or NEMPG. A second check that the number of labels equals the column count for each grid guards against a shifted or dropped entry.